A replay currently names the game that recorded it with a free-text string, which cannot reliably tell whether a replay belongs to the running game. A replay should instead carry a compact fingerprint computed from the game, so that playback can be matched to the build that made it. This changes the file format's version.

Right now `ReplayRecorder` takes a text label as its last argument, and this test passes "test". With a Hard seat, the writer emits the strengths format, so the test expects version 3 in byte 4. I am replacing the label with a 64-bit fingerprint, which changes the header layout. Because of that, the format versions move up: plain matches go to 3, and a match where the computer played at another strength goes to 4.

In this round-trip test I want the fingerprint to be a real one, computed from the harness's display, misc and logger. That is the same way online matches build theirs, so the recorded replay identifies the game the same way a real one would. That matters because the test also reads the replay back and verifies playback. It is probably a better check than a made-up constant. A constant is enough in the level tests, which only look at bytes.

The test should pin down three things. Byte 4 must be 4 for a Hard player. The file must still read back without error. The replay must still verify against the same game. The level tests also need their header offset recomputed, since the 8-byte fingerprint now stands where the string was.